In the choice exercise a screen reader gets nothing useful from the answer buttons. An empty button has no name, the digit key that presses it is never said, and after a wrong press the right and wrong marks are only drawn on screen. Blind learners need the buttons' names, keys and marks spoken.

Today AnswerButton takes no arguments and only shows its marks by painting: bold with a solid frame for the right answer, struck through with a dashed frame for the wrong one. WordsSelect sets the text itself and doubles each ampersand, so the button has no idea which key it answers to. To fix this the button needs its key at construction, so I am giving it an explicit constructor that takes an int with a default of 1. It also needs to own its caption. setCaption keeps the raw text, does the ampersand escaping, and while the caption is empty sets an accessible name built from the key. Once there is a caption, the caption serves as the name. A private describe() builds the accessible description from the key plus the current mark. It runs from the constructor and from setMark.

WordsSelect then passes key + 1, since its loop counts from 0, and calls setCaption through a cast. A test should check several things: an ampersand survives in caption() and is doubled in text(); an empty caption gives the name with the key; a real caption clears that name; and each mark changes the description while NoMark brings the plain one back.